Several test files each carry their own private copies of the same small helpers. These look up a question's column, find the first question id matching a condition, store a picture on a question, and check whether a widget is visible in its window. The copies are identical and drift is likely. The helpers should live in the shared test support so every test uses one definition.

This test file defines firstId, column, visible and setPic in its anonymous namespace. The same bodies recur across the other test files: column reads a tb_test column through RawScalar, maps "<null>" to an empty string and decodes anything else via fromAnsi, firstId takes the lowest matching id, setPic writes a hex blob and sets testCategory=2, and visible asks isVisibleTo on the widget's window. The database helpers move into the shared support source beside RawExec and RawScalar. That source then needs the AnsiText header for fromAnsi. The widget check is reached through a support Widgets header, which each test that used visible now includes.

The jpeg helper here stays local, because its image generation is specific to these tests. I keep the moved helpers' signatures unchanged, since the call sites should compile untouched. I have to make sure no file keeps a private copy alongside the shared one; an anonymous-namespace duplicate would make calls ambiguous. Files with variants of their own, such as a raw(column, id) or userAnswer, keep them. No behaviour is meant to change, so the existing show tests passing as before is the check.